Produced records do not say what the run was about: there is no title or description field carried alongside the input and output file names. Records should include a run title so that output from different runs can be told apart, and the tests should keep matching the program.

The record context is brace-initialised in this calibration test with the points file name, the results file name, an options array, a flag taken from c.opt[5] == '1', and a trailing empty member. Its first member is the input file name. I am adding a title to the record context ahead of the file names, so this aggregate initialiser would shift every value by one position. It would then either fail to compile or silently put "points.dat" in the title slot. It has to gain a leading title string. I use "test calibration" here, since the comparison is against the program's own rec.json output when it exits with status 0, and otherwise against its error text.

Whether that string must match what the program writes into its JSON needs a look. If the program writes a title it reads from its input, the expected value and this literal must agree, or the comparison will differ only in that field. Other places that build a record context by position probably need the same update, and the record writer needs to emit the new field. The test should pin down that the title appears in the record and matches the program's output.